The USB device monitor reports arrivals and departures only by posting global notifications, "USBDeviceConnected" and "USBDeviceDisconnected", with the device or id packed into a variant map. Anyone who wants those events has to listen on the process-wide notification center and unpack untyped maps. The monitor should instead announce added and removed devices directly and with proper types, the way the serial monitor is being reworked. Callers and tests can then connect to one monitor instance without depending on the global center. The constructor's list is currently called "vp", and it should get a clearer name.

Right now USBDeviceMonitor is a plain class with its copy operations deleted. It runs on its own MonitorThread. Its private Session keeps a reference to the monitor's vendor/product list, m_vp. Session's attach posts "USBDeviceConnected" with {"device": USBDevice}, and detach posts "USBDeviceDisconnected" with {"id": quint64}, both through NotificationCenter::defaultCenter(). That global, map-based coupling is the thing I want to remove. The serial and HID monitors are moving the same way, so the USB one should match them.

I'll make the monitor a QObject with an optional parent and declare two signals: deviceAdded(const USBDevice&) and deviceRemoved(quint64 id), where the id is the bus number and address the device had. Instead of the list, Session will hold a USBDeviceMonitor& and emit the signals through it. It reads the pairs through a renamed accessor, watched(), both when registering hotplug callbacks and when matching descriptors. QObject already forbids copying, so the explicit deleted copy constructor and assignment can go. The destructor becomes an override. The NotificationCenter includes and QVariantMap leave the source file. The notification names probably have no users left, but that needs a look.

The signals are emitted on the monitor's thread, and the header comment has to say so. Receivers connected with the default connection type get queued delivery when they live on another thread. Lambdas connected without a context object run on the emitting thread.

The existing test should swap its notification log for a log that connects to both signals. It should then check that a start/stop cycle repeated twice leaves the monitor not running, and that every recorded emission came from a thread other than the test's own.